A map file cannot say how a drive on it should be driven. Every drive that names no style follows the track's path at one steady speed. Maps need a `drive-style racing|steady` entry so that a map can make the racing line its default. A malformed entry should be reported as a bad line. The unknown-entry message should list the new key.

Today parseMapFile walks the map text one line at a time and switches on the first word: map, freeplay, kismet, variable, lap-time, line and point. Anything else throws BadLine with a message that lists those keys. lap-time already works as a per-map default that a drive falls back to. The session's drive now reads map_->racing when a step gives no style, so the parser has to fill that field from the file.

I will add a branch next to lap-time, since it is the same kind of map default. It takes exactly one word after the key, either "racing" or "steady". Anything else throws BadLine("expected: drive-style racing|steady"), so the mistake is collected with its line number like the other errors. I set map.racing from the word rather than only setting it to true, so "steady" is stated explicitly. I will also add drive-style to the list in the unknown-entry message. Tests should cover: drive-style racing sets racing; steady leaves it false; a missing word, an extra word or an unknown value each give one mistake on the right line; and an unknown key's message names drive-style. The map help text documents the entry, with steady as the default.